Parsing JSON numbers with a zero mantissa and a large exponent, such as "0e40", gives wrong or undefined results when built against Debian's RapidJSON. Numbers like these should parse to a correct value on every supported RapidJSON build, so that stored values stay reliable.

Today kParseFlags combines kParseValidateEncodingFlag, kParseIterativeFlag and kParseFullPrecisionFlag. The full-precision flag sends numbers down RapidJSON's big-integer/decimal path. In Debian's packaged RapidJSON that path normalises a zero mantissa using a count of leading zeros that is undefined for zero, so input like "0e40" can come out as garbage rather than 0. I can't patch the system library, and special-casing zero mantissas before handing text to RapidJSON would mean re-lexing numbers myself. Dropping kParseFullPrecisionFlag is simpler: the normal path is within a few units in the last place, which is acceptable for our values. The encoding validation and the iterative parsing, which keeps hostile nesting off the stack, stay as they are.

Tests should check that "0e40", "-0e40" and "0.0e308" parse to zero. Exact-value tests that relied on full precision probably need to be relaxed to a few-ULP tolerance, so any such assertions still need a look.